A client release zipped on Windows stores its files without an execute bit, so installing it can leave the client program unable to run. Installed and restored client folders should keep the right file permissions, and the tests should check permissions as well as contents.

Until now the helper that snapshots a folder, ClientFiles::tree, recorded only each file's contents. A permissions-only regression therefore passed every comparison. I am making each file entry carry its permission bits as a hex prefix before the contents. In interruptedInstallRestored, the test builds its expected map by copying `before` and inserting "client.log" with its raw text. That entry no longer matches the new format.

I could rebuild the expected entry with a permission prefix. But the mode of a file the client writes probably depends on the umask, so hard-coding it would be brittle. Instead I check client.log's contents directly with readAll, remove it, and compare the remaining tree against `before`. Since `before` now includes permissions, this also requires the restore to bring back each file's original mode, not just its bytes. The log and cleanup checks stay as they are.